Query results from the PostgreSQL store are plain pointers that every caller must remember to free with PQclear: in the destructor, before fetching the next page, and on each early return or exception. A missed path leaks a result or frees it twice. I want each result freed exactly once, automatically, when its owner lets it go.

Today the statement header holds m_result as a raw pg_result pointer. The destructor calls PQclear on it, and stepStreamed clears it and nulls it by hand before each FETCH. The engine's collect, execute, pipeline and takeAnswerAhead all hand back pointers with a comment saying the caller owns them. PgPrepared has its own destructor just to free description. Ownership lives only in comments. Any throw between receiving a result and storing it, checkStreamed for example, depends on whoever holds the pointer cleaning up. I'll introduce a move-only owning wrapper that frees the result, and use it across the store instead of sprinkling try/catch blocks.

In this header m_result becomes that owner. checkStreamed only inspects the result, so it takes a const pointer. Every PQ accessor call then needs .get(), and assignments become moves. PgPrepared loses its destructor, and the catalog lookup no longer needs its manual PQclear calls. Tests should check that a failed FETCH or pipeline answer still throws without leaking or double-freeing, and that destroying a statement mid-stream is clean.